Window events can reach the check engine while it is still working, for example clicks or tray items handled during a network wait. A second check, a deletion, a settings change or a mark edit can then start in the middle of another operation and leave the list, the client's account or the deletion bookkeeping inconsistent. Only one operation should run at a time. Every other command should be refused with a clear status-line message, and Cancel should still stop the running operation. A failed command should never throw out to the caller; the failure should be shown, logged and reported in the status line. Running `auto --once` with Kill on should still delete, and should leave the stored manual mode unchanged.

Today CheckController holds everything itself. It owns the TRemotePOP client, the rows, the listed and client accounts, the rule set, the MX resolver and unknown-domain check, the optional RAS dialer, the countdown and timer flags, and the per-deletion counters and entry map. Its busy() is only m_listing || m_deleting || m_cancelRole. Nothing checks that flag before a command runs. A body download, an auto-mark or an explanation does not count as busy at all. The front ends also get a mutable rows() and public helpers such as loadListedAccount, failOperation, clearClientMarks and the button-role setters, so they can change state while an operation runs.

The cause is re-entry through the pump. waitForSocket calls the host's pump during waits, and I am making it run on its own interval through pumpIfDue, with slices capped at kPumpInterval. That means it also runs while data keeps arriving. Whatever the window does in that pump lands directly on the controller. I could just disable buttons, and disableAllButtons already exists, but that does not cover the tray, a timer tick, or a front end calling a method directly. The guard has to sit in the controller. So I will keep a single m_busy flag, set from the start of an operation until the command that ran it returns. Commands go through three wrappers. guarded catches and reports. command also refuses while busy. operation also sets busy, holds message boxes back through HeldMessages, and clears the cancel flag before and after. A refused command puts kBusyText in the status line. cancel bypasses all of this.

Because the class is hard to reason about at its current size, I am splitting its state into parts with narrow jobs. MessageList holds the rows. MailboxSession holds the client, the accounts and the listed and current mailbox. AutomaticScheduler handles the countdown, the timer and the in-run flag. ListScreening holds the rules and the screening. MessageDeletion handles the server side of a delete. The start-up free functions move out, probably into StartUpSteps. Most getters become forwards.

Several return types change so callers can tell when a command was refused. remark() becomes std::optional<int>. reasons() returns an empty list. setMark returns bool, and it replaces writing through rows(), which is now const. setCurrentMailbox and settingsClosed refuse while busy. Downloads move into the controller as downloadMessage and downloadListedMessage, so loadListedAccount can go and the other internals can become private. btDeleteClick needs a careful edge: a deletion the server committed must still report true even if listing again afterwards fails, or the caller would think nothing was deleted. btGeneralClick now runs the settings window inside the controller, and refuseWhenBusy is public so the spam settings window can ask before changing rules.

The front ends need updating. Anything that writes through rows(), calls failOperation or loadListedAccount, or uses the old free functions must change. The command line's automatic run has to keep going through setAutomaticForRun so that nothing is stored; the controller now keeps m_general as stored while AutomaticScheduler holds the run's mode. I still need to look at every caller of the removed public members.

Tests should pin several things. A command issued while busy is refused, leaves state untouched and shows kBusyText. Cancel still ends the running operation. A failure inside a command does not escape it. The command-line test AutoWithKillLeavesTheStoredModeAlone runs `auto --once` with Kill set and expects exit code 0 and one message left on disk. It also expects the stored settings to show automatic off and a count of 1.